In batch mode, amaint takes the purge limits from /MDAYS: and /CDAYS: on the command line. A limit that is not really a number of days is still accepted and read as some other number. An empty limit is read as 0, so it purges everything older than today. Such a command line should be refused with the usual usage screen and usage exit status. This must happen before the configuration file or any data file is touched. Plain whole or decimal numbers such as 30, 0 or 30.5 keep working as before.

Right now `runMaintenance` parses the tail with `parseCommandTail` and shows the usage screen only when `commandLine.valid` is false. Whatever text follows /MDAYS: or /CDAYS: goes on to the purges, which convert it leniently. That is how an empty limit becomes 0 and a typo like "3O" becomes some unintended number. In batch mode nobody sees a prompt or confirms anything, so a bad limit goes straight into an irreversible purge. The check belongs at the front: if the run mode is `RunMode::Batch` and either `messageDayLimitText` or `userDayLimitText` fails a day-limit predicate, I show the usage screen and return `exit_status::kUsage`. The interactive day prompt is a separate path with its own refusal after confirmation, so it stays out of this check.

Doing this in the purges instead would be too late, because the configuration and data files would already be open. The predicate, `isDayLimit` (probably in the text-numbers helpers), has to be strict. It accepts digits, optionally followed by a dot and more digits, so "0" and "1.25" pass. It rejects the empty string, a sign ("-1", "+30"), a letter O in place of a zero, a trailing or leading dot ("30.", ".5"), and trailing whitespace ("90 "). Each limit is checked on its own, so one bad value is enough to refuse.

The test loops over these cases. For accepted ones, the recorded calls must show messages and then users, with the limit text passed through unchanged. For refused ones, nothing is called, there is exactly one bell, row 7 reads "Command Line Prameters Missing or Invalid", and the report stays empty. The same tail pointing at a missing configuration file gives the same result, which shows that the refusal comes before that file is looked at. At the end, the directory must hold only X.CFG.